The editor's text model uses '\n' line breaks, so every document is rewritten on load, even a valid UTF-8 file that already uses CR LF. Large files therefore cost a full copy, and decoding a file piece by piece can go wrong when a piece boundary falls between a CR and its LF. The editor's text should instead be UTF-8 with CR LF breaks. Such files should need no conversion, and large files should load in pieces that add up to exactly the whole-file text. Separately, RTF runs should report their font name, including the document's default font.

Today decoding runs every document through `ForEachLine`, which cuts at CR, LF or CR LF and rejoins the lines with a single '\n'. `DecodeAs` applies the same conversion to a piece whose encoding is already known. The tests expect '\n' output, and `EncodeDocument` turns '\n' back into CR LF. Because the editor's form differs from the file's form even for a clean UTF-8 file with CR LF breaks, no file can be shown as it stands. `DecodeAs` on separate pieces is also fragile: if one piece ends in CR and the next starts with LF, that one break decodes as two.

I am making CR LF the editor's line break. Once it is, a valid UTF-8 file without lone breaks is already editor text. Decoding then only has to turn lone CR and lone LF into CR LF and, for Windows-1252, map bytes to UTF-8. The old line-splitting callback hides break offsets and cannot stop early, so I am replacing it with a break walk that uses memchr for CR and LF. That walk serves `HasLoneBreak`, `NormalizeLineBreaks` and the new appending decoder. Keeping a '\n' model with a faster converter would still leave a copy on every load, which is the cost I want to remove.

Loading in pieces needs a cut rule. `PieceEnd` never ends a piece between CR and LF, never before a UTF-8 continuation byte, and never past the end. With those rules, each piece is valid UTF-8 exactly when the whole file is. The decoding test will therefore cut every row with a piece size of 1, the worst case, and check two things. The appended pieces must equal the whole decoded text. Every piece must be valid UTF-8 exactly when the row's encoding is UTF-8. For "caf\xe9", the lone high byte forms an invalid piece of its own. Each row also checks that `DecodedLength` matches the decoded size without building the text. It checks that `IsEditorText` is true exactly when the bytes equal the expected text.

For edge cases, I am adding "\r\r\n\n", which is a lone CR, then a CR LF, then a lone LF. It must become three CR LFs, which pins down that the pair is recognised even right after a lone CR. The existing rows change to expect CR LF output. In the encode test, the input becomes editor text with CR LF. The expected bytes stay "a?\r\nb" for Windows-1252 and the UTF-8 bytes with CR LF, and lossless still reports the character the code page lacks.

`DecodeAs` goes away, so each caller needs a look and a switch to `AppendDecoded`. Any editor code that assumes '\n' breaks when counting lines or positions probably has to change too. The randomised round-trip test should get the same piece check, using piece sizes that vary by round.

On the RTF side, runs should carry the font of their text. The document now declares `\deff1`, and its font table includes a `{\*\panose ...}` group inside an entry. The name must come out as "Times New Roman", with the nested group skipped. Both "plain" and "big" stay in Courier, because `\fs40` does not reset `\f0`. In a short document, text before any `\f` takes the default font, Arial. After `\f9`, which is not in the table, the font is empty, meaning the editor's own font. The reader code needs whatever changes make those cases hold.